Every command on the main window's ribbon is drawn the same way today: a small image with its caption, stacked in columns. No group has a main command that stands out, so the ribbon looks flat and the most-used actions are hard to spot. Each group's main command should show a large image with its caption below it. Groups with only a few commands, such as Cleaner's groups and Help, should show all of them large. The widest tab must still fit in the window size the app opens with on first start.

Right now the table builder has a `Button(UINT id)` helper that returns a plain `RibbonItem` of button kind, plus `Popup` for pop-ups and hand-built label and edit items for the search group. Every button in `MainRibbonTable` and `GeneralGroups` is a plain `Button(...)` call, so the ribbon can only lay them out one way: small, in columns. The `RibbonItem` struct is getting a `large` member (the demo table now fills a fifth `false`/`true` field in its aggregates), and the ribbon control will probably place a large item as a full-height column with the caption underneath. This table just needs to say which commands get that treatment.

I'll add a small `LargeButton(UINT id)` next to `Button`. It calls `Button` and sets `item.large = true`, so it stays a normal button in every other way. Setting the flag inline at each call site would mean a temporary variable every time and would hide the intent. A default parameter on `Button` would leave a bare `true` at the call site, which says nothing. A named helper reads well in the group lists and matches how the demo table uses `Large(...)` beside `Button(...)`.

Which items go large: the first command of each group that has a clear lead. That is `ID_SEARCH_UPDATES` in the general group, `ID_PROGRAM_UNINSTALL` in Support, `ID_PROGRAM_DOWNLOAD` on the Programs tab's Programs group, and `ID_IMPORT` in the Imported group. The Cleaner tab's single search command goes large, and all three of the unreferenced-entries commands do too. So do all three Help commands, since those groups are short and there are no small neighbours to stack beside them. Pop-ups, the search label and the edit box stay as they are.

The Import tab is the tricky one. It already carries the most groups, and through `GeneralGroups()` it also picks up the now-large search-updates button. If I made download large in Import's six-command Programs group as well, that tab would probably outgrow the window the app opens with on first start. So there I keep all six small, which stacks them as two columns of three. I'll leave a comment at that group saying so, so nobody "fixes" the inconsistency with the Programs tab later. Because `GeneralGroups()` is shared, changing search-updates there changes both tabs at once, which is what I want.

Other pieces have to move with this. The demo table should mirror the same choices so it shows the real layout. The ribbon control needs to size and paint large items, and that work probably lives in the ribbon code being split into parts. Large items also need larger artwork. The resources therefore need command image strips in large sizes at each DPI step, alongside the small ones, with one image per listed command in every module.

For tests, the resource test should check that the command-id list exists as RCDATA and that every small and large strip has exactly one 32-bit image per listed id at the right height, in every language module. It would also be worth checking that the Import tab's total group width fits the first-start window. Cleaner and Help should lay out as rows of large buttons with captions below, and no small item should change size.